Two test files each carry their own identical copy of a helper that writes a synthetic data set out as the tab-separated table the batch tool reads. One is the file with the lab-folder and AnalyseFile tests; the other builds folders of numbered tables. Any fix to the layout or the printed precision has to be made twice, and the copies can drift apart without anyone noticing. The rendering should live in one place, next to the synthetic-data helpers the tests already share, so every test writes tables the same way.

Today each of the two test files defines a file-local table_text(const DataSet&). It writes acid_conc first, then each pH value tab-separated on the first line, then one line per wavelength with the absorbances across the spectra. The indices run from 1 through n_spectra and n_wavelengths. The stream precision is set to 9. In this file, make_lab uses it to write r1.txt, r2.txt, b.txt, c.txt and d.txt, and the AnalyseFile tests use it to build their input text. The other file uses it in make_folder for the numbered NNN.txt tables. The two bodies are the same, so the duplication is the whole problem.

The obvious home is the testing namespace that already provides make_synthetic, corrupt_spectrum and ka_of. Every caller turns a make_synthetic result into text, so the renderer belongs beside the generator. I am choosing that over a small header-only helper or an inline function in some test header. The testing library already has a header and a source file, and putting the declaration there keeps the sstream dependency in the .cpp. The header only needs string. I keep the body exactly as it is, precision 9 included. The c.txt and typo cases depend on the layout, because they find the first tab after the first newline and overwrite the next character. Precision 9 is also what lets a float be parsed back to the same value, so the comment on the declaration should say that.

I am keeping the name table_text and calling it as testing::table_text from both files. The local definitions go away, so nothing in this file can shadow the shared one or make a call ambiguous. At every call site the only change is the namespace prefix. The call in make_lab gets long enough that it has to wrap.

There are other things to check. Each test file's ostringstream include may now be unused, or still needed elsewhere; that needs a look. The testing library's build target has to be linked into both test binaries. It probably already is, since both call make_synthetic. There may be other copies of this function in test files I haven't looked at yet, and a project-wide search for its body would catch them.

Because the output text is byte-for-byte the same, the existing tests cover this refactor. The lab-folder tests, the refusal cases (n/a cell, typo, flat acid) and the folder-of-tables tests should all still pass unchanged. A direct test of the shared helper would be worth having: make a small synthetic set, render it, read it back through the batch tool's parser, and check that the pH values, wavelengths and absorbances match exactly.